Scrolling or reloading a list of notes stalls when a note is very large, a few megabytes or so. Every time the list asks for a row's height, and every time it fills a cell as the row scrolls into view, the note's question and answer are copied and hashed again on the main thread. That costs milliseconds per row, over and over. Each note's text should be hashed once for as long as the list holds the same notes. Rows must still measure and display exactly as they do now, and the cost should stay low when notes are deleted or the list is reloaded.

Right now `DetailCell::showNote` passes `memo.title.value_or("")` and `memo.content.value_or("")` into the question and answer setters. `getHeightByData` does the same before it calls `heightForTexts`. Each `value_or` copies the whole string. After the copy, `NoteTextHeights::heightOf` is given only the text, so it probably hashes it to find its cached height, and the renderer likely hashes it again to tell whether the text changed. A table asks each row's height on every reload and fills the cell on every scroll-in, so a 4 MB note gets copied and hashed many times. Nothing about it changes between those calls.

The first fix is to stop copying. A small `textOf` helper returns a reference to the stored string, or to a static empty string when the attribute is absent. This avoids building a temporary. The second fix is to compute the hash once and pass it along. I'll use a pair of `noteHtmlHash` values for question and answer. The height measure becomes a `heightsOf` that takes text and hash together, and `heightOf` and `RenderedNoteText::setHtmlString` accept the precomputed hash. `showNote` then checks `setHtmlString`'s result to decide whether to call `setNeedsLayout`. It then takes the question and answer views through `textView`, which the old setters probably did themselves; I should check that this matches.

The cache needs a home. I could stash hashes on the `Memo` or key them by the memo's address, but the memo's address isn't a stable identity, and the model shouldn't carry display state. The lists already index their notes by row, `path.row / 2` in both `DetailVC` and `SearchVC`. So the natural cache is a vector of optional hashes owned by the list, filled lazily on a row's first use. The list resets it whenever it reads its notes again: after `search`, `reloadData`, and `viewDidLoad`. It erases the row's entry when a note is deleted, so later rows stay aligned with `dataArray_`. `heightsOf` is a file-local function. `heightForTexts` is defined before it, so I declare it near the top of the anonymous namespace.

The old signatures stay, `showNote(memo, listBounds, delegate)` and `getHeightByData(memo)`. They compute the hashes on the spot for callers that keep no cache. `heightForTexts` keeps its string-only form and hashes both strings itself. The card view in `ChoosePersonView` wraps the note in HTML before rendering, so it hashes the wrapped string rather than using this cache. It goes through the same hash-taking `setHtmlString`.

Edge cases:
- A missing title or content must hash and measure exactly as an empty string did before.
- `of` on an index past the end must grow the vector rather than index out of range.
- `erase` past the end must do nothing.
- A note edited in place without the list rereading would keep a stale hash. I need to confirm that every path that changes a shown note goes through `reloadData` or a fresh search.
The returned reference into the vector is valid only until the vector next changes size. Callers use it immediately, which is fine.

Tests should pin down several things. `NoteRowHashes::of` returns the same values as `NoteTextHashes::of` and doesn't recompute on a second call. `reset` forgets everything. `erase(i)` shifts later entries down by one and ignores indexes that are out of range. `getHeightByData(memo, hashes)` equals `getHeightByData(memo)` and `heightForTexts` on the same texts, including absent title or content. Finally, a cell filled with cached hashes renders identically to one filled without them.